The XML reader only gives a node's local name as a wide string. Callers that just compare names against narrow literals pay a UTF-16 conversion on nearly every node. They need a UTF-8 form of the name that matches the existing call's behaviour on both the Windows and libxml2 backends.

On the Windows backend, GetLocalName asks the reader for an LPCWSTR and length, logs a failure through nXmlReaderLog with kGetLocalName, and fills a std::wstring. Callers that match names against ASCII literals must widen those literals or convert the name back. The libxml2 side is being given a UTF-8 variant that hands over its native bytes. So this side needs a GetLocalNameUtf8 with the same contract. It returns false when the reader is invalid or the call fails, and returns an empty result past the end. If the reader hands back a null name, it clears the result. Otherwise it converts length characters through StringHelpers::WideToUtf8. That is why core/StringHelpers.h gets included. I keep the existing wide method alone rather than routing it through the new one.

Edge cases are the finished reader, a null name, and non-ASCII names, which should come out as proper UTF-8. A test should check both backends on an element, an end element and a processing instruction. Both forms should agree, and text nodes should yield an empty string.